Struct fields across the converter use lowerCamelCase (format, cliName, markerFile, oldFolder, dryRun and so on). Our naming rule wants data members in PascalCase. The inconsistency makes the code harder to read and review. Rename the public fields of these structs to PascalCase everywhere they are used. The program's behaviour, messages and JSON keys must stay exactly as they are.

The format table struct TFormatInfo has lowerCamelCase members: format, cliName, windowLabel, displayName, markerFile and alwaysUserDatabase. The same style shows up in TConvertRequest, TDriverRun, TCodeMapping, TConversionSummary, TWindowChoices and the command context's out and err streams. This is a naming rename and nothing more. In this file, FormatByCliName compares cliName with the lower-cased argument. DetectFormats looks up markerFile in the folder and treats SourceFormat::Tessaly apart from the others. FormatsText and FormatMismatchText build messages from displayName and markerFile. All of these only need the new member names. The logic, the ", " and " and " joining, and the message wording stay as they are.

I could add accessors or keep the old names as aliases. But these are plain aggregates initialised in a constexpr array, so renaming the members directly is cleaner. Every use has to change in the same step: FormatPosition in the header, the detect command's PrintFormats and Run, NoFormatFoundMessage, the driver's request and run structs, and the window's choice handling. Anything I miss fails to compile, so the compiler finds the stragglers. JSON key strings such as "format", "label", "file" and "old_code" must keep their current spelling. The existing tests should pass unchanged. It is worth checking that the detect output and the mismatch message text are still the same.